Setting a radio group's item index while its items are mid-update can fail. Items added after BeginUpdate have no buttons until EndUpdate, so selecting one of them touches a button that does not exist. Such an index should be ignored without raising, and both checking and reading the index should work again once the update ends.

TsuiRadioGroup::SetItemIndex currently accepts any Value from -1 up to GetItems()->Count() - 1. For Value >= 0 it calls Button(Value)->SetChecked(true). Between GetItems()->BeginUpdate() and EndUpdate(), Count() already includes the new strings, but the buttons are probably only rebuilt at EndUpdate. ButtonCount() therefore lags, and Button(Value) goes past the buttons that exist. I will bound Value by the smaller of Count() and ButtonCount(), so an index with no button yet is quietly ignored, the same way an out-of-range one already is. I prefer this to deferring the index until EndUpdate because it keeps the existing silent-reject behaviour, and a comment will explain why both counts matter.

The test starts with one item, "a", then adds "b" and "c" inside an update. SetItemIndex(2) must not throw, because item 2 has no button yet. SetItemIndex(0) must not throw either. After EndUpdate there must be three buttons and the index must be 0. Finally, SetItemIndex(2) must now take effect and read back as 2.